Today two callers each apply their own rule that a paused or parked run does not count as holding the game folder: the busy-start refusal and the main window's holder check. Any other caller of ModeHoldingRoot misses that rule and can report the wrong holder. ModeHoldingRoot itself should answer none for such a run, so every caller gets the same answer.

Right now ModeHoldingRoot only checks m_rootLock under m_rootLockMutex and returns m_run.mode whenever the lock is held. A run in RunState::kPaused or kParkedAfterError still holds the lock, so the function names it as the holder. _refuseBusyStart corrects for this by resetting the result in that state. MainWnd::_gameHolder does the same by reading GetRunState first. Having the same rule copied in two places lets them drift apart, and probably any other caller is missing it. I will put the state check at the top of ModeHoldingRoot, ahead of the mutex, and return nullopt. Then _refuseBusyStart can keep the result as a const, and _gameHolder can call ModeHoldingRoot directly.

The state is read before the lock is taken, so a run that moves between states can race with the call. That is the same single-read behaviour both callers have today. The header comment on ModeHoldingRoot needs to say this too. A test should set up a run that still holds the root and show that ModeHoldingRoot returns nullopt while it is paused or parked and returns the mode while it is running. It should also check that a busy refusal in either state carries no holder.